The engine menu tests use names that break the project's naming convention. Type aliases are named `Items`, `Calls` and `Shown` with no `T` prefix, while project types such as `TSite`, `TPopupItem` and `TRecordingPlatform` all carry one. Loop variables and table-driven case variables are single letters (`i`, `c`) instead of descriptive capitalised names. This makes the tests harder to read and inconsistent with the rest of the code. The tests should follow the same conventions as the rest of the codebase and still check exactly the same behaviour.

The engine menu test file declares a file-level alias `Items` for a vector of strings. `MenuOf` returns that alias, the case table's `Expected` field uses it, and so does the `Menu` local in the access-key test. The loops count with `i`, and the table-driven tests walk their `Cases` arrays with `const auto& c`. Everything else the tests touch follows a different style. Types are `TSite`, `TMemIniFile`, `TSystemPlatform`, and locals are capitalised words like `Engines`, `Texts` and `Platform`. The short lowercase names are the odd ones out. That is the whole problem: this is a consistency and readability change, not a behaviour fix.

I'll rename `Items` to `TItems` so it reads as a type. I'll use `Index` for the counters and `Case` for the table rows. I prefer `Case` over something more specific per test, like `Row` or `Example`, because the arrays are already called `Cases`. The companion test files are getting the same renames, so one word keeps them uniform. In those files `Calls`/`Shown` become `TCalls`/`TShown`, and there are the same `c`/`i` replacements. A wider rewrite, such as turning the case tables into parameterised tests, would change how failures are reported. It is not needed for this.

There is one subtlety with the aliases. The menu command tests already use a `TItems` type, and they have a local variable named `Shown`. I need to make sure the new file-local `TItems` in this file doesn't clash with any `TItems` that a shared header might introduce. It is the same vector-of-strings shape here, but that still needs a look at the includes. In the sites-menu loop, the longer names push the `EXPECT_EQ` line past the column limit, so I'll wrap the `<< Case.Name` onto its own line.

No production code changes, and every expectation stays the same. Tests therefore need nothing new. The existing ones should compile and pass unchanged. That shows the renames are purely cosmetic and that no failure message, which still prints `Case.Name`, has shifted.